The order screen's gifts ("Cadastro de Brindes") and exchanges ("Cadastro de Trocas") tabs do nothing today. A salesperson can't type a gift or an exchange product, look it up by code, pick an exchange reason, or see the entered lines in their grids. Nothing is saved with the order. Entering a gift should also disable the bonus-order option. These tabs need to work like the items tab so that orders carrying gifts or exchanges can be recorded.

Right now the form only builds the data and items pages. preparaContexto rebuilds the price, entry, totals and saving helpers whenever the table or customer changes. alvoConsultaProduto answers only for the "Itens" origin and returns nothing for any other origin. AtualizaBonificadoPorBrindes is an empty stub. So the gift and exchange tabs have no content and no state.

I'll place the two new page widgets into TabSheet6 and TabSheet5 the same way the existing pages are placed. I'll hook them up in a separate file, just as the items page is. The gift and exchange state also depends on the price context, so the natural place to create it is preparaContexto, next to the other helpers. It has to be reset with them so it never holds a reference to a stale m_preco. Its two datasets will feed two DataSources kept on the form, so the grids can stay bound across rebuilds. In alvoConsultaProduto, the "Brinde" and "Troca" origins will point at their code boxes. They pass no name box, because those pages fill the product name themselves. I still need to check that the pages exist before any lookup can run. They are created in the constructor, before FormCreate, so they should.

The test will go through the whole flow. It types gift 506 and checks that the name fills in, focus moves to the quantity box, the grid shows one row and cbBonificado becomes disabled. It then types exchange 1201, where typed characters must not change the reason combo. Finally it saves and checks the brinde and troca rows, including motivo_troca, and that the temp tables are empty.